The animation encoder always holds up to its fixed cap of picture bytes: the scene being gathered plus the scenes still being encoded. Callers running under a smaller memory budget cannot make it hold less, so a large animation can exceed what the process is allowed. The encoder should accept a smaller cap from its caller, and keep the current cap as the default.

The encoder now checks the class constant MaxSceneBytes in three places. StartsNewScene begins a new scene once sceneBytes_ plus the incoming picture's Rgb size would pass it. AddPicture waits for older_ when older_.Bytes, newer_.Bytes, sceneBytes_ and the picture together would pass it, and then waits for newer_ on the same test without older_. That constant is 192 MiB, so a caller that knows it has less memory cannot ask the encoder to stay under that. I will give the constructor a second parameter, maxSceneBytes, which defaults to MaxSceneBytes, and store it in a new member maxSceneBytes_ next to tolerance_. All three comparisons will use that member. Because of the default, existing callers keep their current behaviour. I keep the constant as the default and do not replace it, because the header and other code probably still refer to it.

A picture larger than the cap on its own still has to be encoded. With an empty scene, StartsNewScene seems to return early, before it reaches the byte test, so such a picture becomes a scene of its own. AddPicture will also wait for both the older and the newer scene before taking it. I will write that behaviour down in the header comment. Callers that work from a memory budget still need to be checked so they pass the smaller cap. Tests should cover three things: a small cap splits scenes earlier; a single picture over the cap is still encoded; and with the default cap, output matches today's.